The data module's services pop up their own error boxes. Loading or saving a grid layout and exporting a grid to Excel show the message from inside the service, so a window cannot choose its own parent or wording, and a headless caller cannot stay quiet. The services should only hand back a neutral result together with what happened, and the calling window should report it. What the operator sees must not change: the same texts, a repeated layout read failure reported only once, and no message when an export is cancelled. The grid tests should keep checking exactly that.

In these tests, LoadGridLayout, SaveGridLayout and ExportGridToExcel are called directly on t.dm(), and the Script fixture catches whatever they show. Those messages come from ShowMess inside the service. The load path keeps an m_layoutReadFailed flag so that a run of failing reads says "操作失败，请检查数据连接... " once. The save path shows it on any failed column. The export shows the folder-creation text itself when mkpath fails. The tests take the texts and compare them, or assert that there are none.

I am moving reporting out of the data module. The layout calls return an Outcome, and the export returns a Fetched<QString> that carries both the path and an outcome. Once the service shows nothing, every assertion here on s.takeTexts() or s.takeMessages() would break. That would not be a regression. The message has moved to a different place, namely the calling window. So the tests should do what a window does: pass the result to reportOutcome. Then the same expectations hold, and they check the whole chain the operator experiences.

I could instead assert on the returned outcome fields directly. That pins the data module more tightly, but it stops checking what ends up on screen. It would also make every test reach into Outcome's internals. Routing through reportOutcome keeps the tests describing operator-visible behaviour.

I wrap every call, successes included. A window would do that, and it gives the QVERIFY(!s.hasMessages()) checks real weight: a done outcome must report nothing. For the export, a small exportGrid helper takes the TestDb, grid and title, reports the outcome and returns the path value. That way the existing path checks and isEmpty() checks stay as they are. reportOutcome is called without a parent here, and I rely on its parent being optional.

The edge cases matter most in the once-only logic. It now works by std::exchange on m_layoutReadFailed: a failure that has already been told returns a failed outcome with an empty message. reportOutcome probably shows nothing for an empty text, and that still needs a look. The test that loads four names against a missing cfg_Grid table must still get exactly one message. After the table is renamed back, a successful read must clear the flag so that the next failure is news again. A save that fails for every column must say so once.

On the export side, several behaviours must survive. An empty grid still writes the titles, with the title mended. The no-program case gets one kind-0 message containing the path. A same-second export gets a second name. An over-long cell gives one kind-3 message and no file. A cancel gives no message and no file. An unwritable home folder gives one message. Other callers of these services across the windows also need to report the outcomes, as SelectSalespersons already does with SalespersonCandidates. I should check them as well, but these tests only need the reporting added at each call.